When a print job borrows room from the page bitmap cache's budget, the view gives it up by narrowing the range of pages it keeps. Nothing widens that range again once the job hands the room back, so pages farther from view stay undrawn until something else triggers a render. The view should widen again once all the lent room is back, and only then. Also, the image pool must count a page image as "being drawn" only until the cache takes it over, including when the cache unpacks a bitmap. Otherwise bitmaps the cache already owns shrink the pool's room.

The cache already tracks `lent` and offers `Lend`/`Repay` plus a `roomWanted` callback, which the page view wires to `pump.RenderPagesAsync()` so the keep range narrows. Nothing calls back the other way. After `Repay` the room is the cache's again, and the existing test shows another page can join without evicting one. But the render pump is never told, so the pages it dropped stay dropped. I want a second callback, `roomReturned`, set alongside `roomWanted` in the page view and also pointed at `RenderPagesAsync`.

The key decision is when it fires. Firing on every `Repay` would re-render on each partial repayment. The job would then keep borrowing, and the pump would re-grow pages only to lose them again. So it fires only when `lent` goes from above zero to exactly zero. There are two edge cases. A loan repaid in pieces must stay silent until the last piece. A case that lent nothing, so that `Repay(0)` runs with `lent` already at zero, must not fire at all. In the existing table-driven test I split the repayment into half and remainder. I check that `roomReturned` is still 0 after the first half and exactly 1 at the end, or 0 when `c.lent` is 0. The remainder is computed as total minus half, so odd amounts still sum correctly.

Separately, the pool keeps a `drawingBytes` count for images it hands out until a keeper takes them over. Whatever it counts there leaves less room for the memory of let-go bitmaps. My new test checks the following sequence. A pooled page counts as drawing, and after `Put` the count drops to zero. After `PackUnheld` its block is idle in the pool. A `Lookup` that unpacks it takes the idle block back (idle returns to 0) while `drawingBytes` stays 0. The unpack path probably takes an image from the pool the same way a render does. If the cache doesn't hand it straight back as owned, it lingers as "being drawn" and double-counts against the budget. That path still needs a look to confirm where the handover belongs.

This ties into printing too. The print test in the other suite expects `lentBytes()` back to zero once `lp` has the job, so the view can redraw while the printer works. I'll keep the header comments on `Lend`/`Repay` and the class description in step with the new callback.